When a player wins, their units should break into a victory chant. Today nothing happens: the victory handler walks over the winner's units and does nothing with them. Each unit of the winner should get its own chant step (motivation 2.0, fast). The losers' units should keep their plans unchanged.

Right now CLogic::CelebrateVictory loops over every id from 1 up to Things->count. For each one it casts GetThing(id) to YLUnit and skips anything that is not a unit or is not owned by the winner. The loop body is only a placeholder comment, so no unit ever receives a chant step. Rather than fill that loop in here, I'll hand the job to CelebrateWin(*this, player). It probably lives next to the units' plan steps and already knows how to clone a chant step into each unit through its ExecutePlan. That keeps the step kinds out of the logic core. The comment above the function should lose its "is to get" wording. I still need to check that CelebrateWin keeps the null check on Things and the owner filter.

Each unit must get its own clone of the step. A shared instance would be freed or changed twice. The test should set up two winning units and one losing unit of a kind whose MakePlan accepts OrderKind::kChant, then call EndGameForPlayer(2, true, nullptr). For each winner it should check that Plan.child is a PsychicPlanChant with motivation 2.0 and Fast set. It should also check that the two winners' steps are different objects, and that the loser's Plan.child stays null.